Printing an MDF-e starts the external printing tool. On Windows that tool flashes a window that the user has no use for, because it only prints and then exits. It should start hidden. The update hand-over should also end our process immediately on every platform, with no normal shutdown.

Right now StartProgram always shows the program's window. On Windows, RunThroughShell hardcodes nShow to SW_SHOWNORMAL. So ImprimeMDFe's call to the printing tool pops up a console or window for a job that only prints and exits. I'll add a ProgramWindow choice to StartProgram, defaulting to Normal so every existing caller keeps its current behaviour. The Windows side maps Hidden to SW_HIDE through a new defaulted show argument on RunThroughShell, and OpenWithDefaultApplication keeps SW_SHOWNORMAL. The POSIX StartProgram accepts the argument and ignores it, as the header comment says: a native program, or one under Wine, decides its own window.

VerificaAtualizacao currently calls std::_Exit(0) directly to get out of the updater's way. I'll put that behind platform::EndProcessNow, marked noreturn so the caller's flow analysis still holds. On Windows it uses ExitProcess and on POSIX std::_Exit. A test should check that the default StartProgram call still shows the window and that Hidden reaches the shell as SW_HIDE.